A pedestrian knocked into a ragdoll should leave a blood trail while the ragdoll is still moving, and stop producing blood once it comes to rest. Otherwise a still body keeps oozing forever, or a fall leaves no trace. This behaviour needs a regression test.

The existing ragdoll tests check that a car knocks a pedestrian down, but nothing checks blood. I want a test that ties emission to the ragdoll's physical state rather than to elapsed time. I count live blood by scanning `g_BloodEffect.m_Particles` for `m_bLive`. Because the effect is global, I call `Reset()` first, so earlier tests cannot leak particles in. Then I spawn a `CHuman` at `test::KerbPoint()`, call `SetRagdoll(1)`, run 120 updates and expect some live blood. This file probably needs the blood effect header for that.

For the resting case, I do not wait for Bullet to settle on its own, which would be slow and nondeterministic. I force every body in `m_pRagdoll->m_pBodies` to `ISLAND_SLEEPING` instead. I run one `Update` so the human sees the sleep, reset the effect so the blood from the moving phase is cleared, then run 120 more updates. The count must stay at zero. This pins down that a sleeping ragdoll emits nothing, not just that old particles die off. The production side of the emission rule in the human update still needs a check to confirm it keys off the bodies' activation state.